The path-helper unit tests still pin CleanForFilename in isolation, even though the behaviour that matters is what commands file into a destination. As the tests move to the command-level contract, the standalone check should go, leaving only the path cases that stand alone.

Today the test file checks CleanForFilename directly. Slash and colon each become a dash, so a date stamp like "2011-05-04 10:22:31 -0400" turns into "2011-05-04 10-22-31 -0400". Backslashes, spaces and dots pass through unchanged. Accented letters and a four-byte emoji survive. An empty string stays empty. ParentOfPath is tested separately and keeps its table of edge cases untouched.

The new command tests exercise naming where users see it. They check same-named items across move, copy, archive, alias and hard link, with and without replacing, and the shared per-destination contract including hostile names. So I am dropping the isolated CleanForFilename test rather than keeping two places that pin naming. The helper is probably being removed or reworked alongside this. I still need to check whether anything else in this file uses it, and whether an include or the using-namespace line becomes unused. If CleanForFilename still exists and is still called, its slash and colon handling should be covered by one of the command-level tests, so I need to confirm that before removing this one.